The preview boxes can save their picture as PNG, but neither they nor the file viewer can save the shown text as UTF-8 text or as HTML. Users want a right-click way to export what a box shows, in either format, so that the art survives outside the program.

Today the Win32 MakeBoxMenu gives the preview boxes, text and picture alike, a Save as PNG entry and the show-picture toggle. After a separator, the open-view entry follows. The file view box has no save entries at all. I plan to add a pair of entries, "Save as UTF-8 text..." and "Save as HTML...". They go in the previews' menus just after the PNG entry and in the file view's menu. The labels come from the shared export table, the same one the Qt menus read, so both front ends stay in step. The command ids follow the table's order from kMenuSaveUtf8. A static_assert ties the id range to the table's size, and MenuCommand maps an id back to its table entry. A small loop helper keeps the two branches from repeating each other. The About box keeps its menu as it is.

A test should read the labels back by command id for each kind of box. It should find them in both previews and the file view, and find nothing in the About box. Then it should save from each box and compare the files. The NFO text goes out as UTF-8, the DIZ picture as HTML, and a viewed CP437 file keeps its 0x1A byte, shown as an arrow, and the text after it.